The harness cannot split a suite across machines or processes. Each run executes every selected case, and it ignores the sharding environment variables that test runners set (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE) as well as XML_OUTPUT_FILE. Users want to pick one shard of the selected cases, either by options or by those variables, so that large suites can be parallelised and a runner receives its junit results file.

The options parser already turns decimal text into numbers with parse_whole_number. That is a template in the anonymous namespace of the options source. It accepts a leading '+' followed by a digit, then runs from_chars, and rejects empty text, a parse error, or trailing characters. The run code will soon need the same parsing for TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. Writing a second copy there would let the options and the environment disagree about what counts as a number. So I'm moving the template into this shared detail header, unchanged, with the charconv and system_error includes it needs, and deleting the private copy.

Options gains two fields, shard_index and shard_count, both optional size_t, because only their presence says that sharding was asked for. The options file then parses --shard-index and --shard-count into these fields and rejects a count of 0. The run code decides between options and environment, with the options winning, and checks that the index is below the count. Tests should pin down that "+3" parses, and that "", "-1", "3x" and a count of 0 are refused. They should also check that giving one option without the other fails.